Many test fixtures repeat the same few lines to build a scratch folder in the temp directory. They do not all behave alike: some seed the name with gtest's random seed instead of the process id, and some never clear leftovers from an earlier run. Every test should get the same fresh, empty, per-run folder.

Right now TextFileTest::SetUp builds its folder by hand. The path is temp_directory_path joined with "umlo_tf_", the process id from getpid and the current test's name. It then calls remove_all and create_directories; getpid is the only reason this file includes unistd.h. The same logic is copied into the fixtures for info, restore, load/save, the dictionary editors and the regexpr tests. Some copies differ. The encoding fixture names its folder after random_seed, so parallel runs can collide. The regexpr fixtures skip remove_all, so stale files from a crashed run can leak into the next one.

I'll write one inline helper in the shared test_files.h support header that takes a prefix and returns a freshly emptied folder. Each fixture then calls it with its existing prefix, so the folder prefixes stay the same. The getpid include moves into the header, and this file and the others can drop unistd.h. TearDown stays as it is here, including the permission restore before cleanup. I'll also need to check that every fixture that now calls the helper includes the header. The behaviour to test is that two tests, or two processes, never share a folder, and that SetUp always starts from an empty one.